Queueing dialogue text uses memory far out of proportion to the text. Every character becomes several queued actions: the character, a tick sound unless it is a blank, and a pace step. A text of a few megabytes can therefore take an enormous amount of memory before any of it is shown. Queued text should cost about its own size while playing exactly as it does now: one character per step, with a tick sound for each non-blank and the same pacing. A text longer than the window's lines can show should be cut with a warning on stderr, and a response's text should be cut to what one line holds.

Today `QueueText` loops over the characters. For each one it packs the character as a 32-bit big-endian value into a `kPutCharacter` action, adds a `kBlockPlayEffect` block naming `kTickEffect` when the character is not a blank, and adds a `kPace` action. `Tick` then pops blocks one at a time and calls `Perform`. The cost per character is two or three heap blocks, each with its own data, and nothing bounds the length of the text. That is the cause: the queue's size grows with the text's length times the per-block overhead, not with the bytes of the text.

My plan is to store the whole text as the payload of one new action code, `kPutText`, and play it from the front of the queue. `Tick` peeks at the front block. For any other block it still pops and performs as before. For a text block it calls a step function that reads the character at `textPosition_`, puts it on screen, plays the tick sound through the sound manager unless the character is a blank, and runs `PerformPace`. On the last character it pops the block and resets the cursor before the character is performed, which matches the ordinary path, where the block leaves the queue before `Perform`. I also set `keepRunning_` before putting the character, so that `PerformPace` probably decides whether the tick stops, as it would for separate blocks. I could instead expand the text lazily into the old per-character blocks, or keep the old scheme and only cap the length. I prefer one block with a cursor because it keeps memory proportional to the text and leaves the other actions untouched.

There are a few edge cases. An empty text now returns early; otherwise an empty block would take a step with the fallback blank. The length is cut to `GetMaxTextLength`, which is every line filled, and the cut prints a warning with both sizes. `QueueResponse` cuts its text to `ChatBubble::kCapacity`. `Clear` has to reset `textPosition_` along with the queue, or a page cleared in mid-text would start the next text part-way through. The header needs the new code, the limit getter, the step function and the cursor member.

The tests should check several things. A hidden window keeps a single queued action. A shown window at speed zero prints one character per tick, with the tick sounds counted, and the queue ends empty. Texts at the limit, one over it and in the megabytes each give one action holding exactly the limit, with the expected warning text. Responses are cut to one line.